When a sweep's table is exported or shown in US or SI units, the Warnings column still carries the technical-metric text. A warning that a channel length is out of range reads in cm even though every number around it is in inches, and it uses the metric separator. The warnings in each point's row should be written in the unit system the user picks, with the plan's decimal separator. In technical metric they should stay exactly the run's own text. Mixed units in one row are confusing and easy to misread.

The sweep table keeps, for each point, an index into distinctNotes_. Each Notes entry there holds one message index and one warnings index into texts_. The pair is packed into a 64-bit key in notesCodes_, so each combination is stored once. Text(point, column) returns that single warnings string, and CsvCell calls it with no system. Whatever unit system the CSV or shown table asks for, the warnings come out in metric.

The run now keeps structured warning data, and ColumnText can render the warnings in a given system with a decimal separator. So the table can intern one warnings text per unit system when a point is added: metric, SI and US, indexed by casting UnitSystem. I would rather store these three indices than re-render warnings on every cell read, because the table deliberately drops the runs and keeps only interned texts and numbers. Notes becomes a message index plus an array of three warnings indices. Four 32-bit values no longer fit the 64-bit key, so I switch notesCodes_ to a std::map keyed by a four-element array. That avoids writing a hash for std::array, and the map stays small because notes repeat.

Text gains a UnitSystem parameter that defaults to Metric, so existing callers keep their behaviour. CsvCell passes its system through, and ShownCell probably should as well. HasWarnings only needs to know whether any text exists, so reading the metric slot is enough. I need to include <array> and <map>. A test should confirm that a -2.54 cm channel length reads as -1 in in US and -25.4 mm in SI, and that the metric cell equals the run's own warning text.